The stream health check does the full per-packet continuity and error work for every transport stream packet, even though most packets in a recording's video and audio are ordinary: no transport error, not scrambled, payload only, same PID as the one before, and the next continuity counter. That per-packet cost adds up on large recordings. I want the health pass over delivered packets to be noticeably faster on such streams, while every reported figure (packet counts, errors, continuity state, repeats, discontinuities) stays exactly as it is now for any input.

Right now `StreamHealth::delivered` walks the buffer one packet at a time, pulls the 13-bit PID out of bytes 1 and 2, flushes the previous PID's run count and continuity byte when the PID changes, and then calls `step` for every packet. `step` looks at the transport_error_indicator, the control byte and the stored continuity state, and updates `PidHealth` and `state`. Earlier tuning already keeps the current PID's state and run count in registers, but every packet still goes through the full decision tree in `step`, even when nothing interesting can happen.

The common case is narrow enough to recognise from the header alone. If the previous packet had no transport error, scrambling bits of zero, adaptation field control of "payload only" (control high nibble 0x1), and was not the null PID, then the next packet of that PID with the same first three bytes and a counter one higher is simply in order. The only effects are one more packet and a counter that moves on. My plan is to read the four header bytes as one word and, after each slow-path packet, compute the header I expect next: the same word with the low nibble incremented modulo 16, or 0 if the current packet is not plain. When the next header matches, I bump `run`, set `state` to the known bit plus the new counter, and roll the expected header forward, skipping `step` entirely. Because the PID sits inside the compared word, a match means the PID has not changed, so the flush logic can be skipped safely. `state` clears the repeated bit in that case, and I need to confirm against `step` that a plain in-order packet leaves `state` the same way and touches no other figure. To make that comparison straightforward, I will move `kKnownBit` and `kRepeatedBit` out of `step` to namespace scope so both paths share them.

I prefer this over specialising `step` or making it branch-free. The comment notes branch-free was measured slower, and a cheaper `step` still means loading the PID's figures for each packet. A single word comparison against a value kept in a register avoids both the decoding and the memory access.

Edge cases. The counter wrap from 15 to 0 must work, so I mask the increment to the low nibble and let no carry reach the control bits. A duplicate packet (same counter), a jump, or a packet with an adaptation field, scrambling or an error simply fails the match and goes through `step` as before, and I recompute the expected header there each time. Null-PID packets never take the fast path. At the start of the loop `expected` is 0.

A test should feed identical streams and check that the figures match what the per-packet path gives. The stream should cover long plain runs crossing the 15→0 wrap, a repeated packet right after a plain run, a skipped counter, a packet with an adaptation field or scrambling inside a run, a transport-error packet, interleaved PIDs, and null packets.